The editor keeps no record of the kits that pass through it. Opening, saving, receiving over MIDI or sending a kit leaves nothing behind, so a user can't later find a kit they worked with. Each of these events should be recorded once, together with the file path or port involved. Refused or cancelled actions should not be recorded. The benchmark rig also has to keep building the main window.

MainWindow is built today from a Desktop and a MidiDevices. It hands the desktop to KitDocument and the devices to EditorMidi, and neither of those can report which kit moved where. The window will take a KitHistory reference as a third constructor argument. KitDocument gets it for opens and saves, and EditorMidi gets it through createMidi for receives and sends. I inject it the same way as Desktop, not as a global, so tests can pass a recording fake and the app can pass the real library.

Every place that builds these objects has to pass a history. That covers the benchmark Rig here, the MainWindow, printing, JACK, KitDocument, EditorMidi and BatchWindow fixtures. Each one holds a RecordingKitHistory declared before the object that takes it, so it outlives that object. The benchmark only needs to compile and run as before. A MainWindow test should pin down that each action, including open, save, receive and send, reports exactly one entry with its place. Refused opens, refused saves and cancelled sends should report nothing.